Today a Kerberos context step can hang for as long as the library keeps retrying a KDC that never answers, and the caller cannot stop it. Callers of the SSPI-style token step need a way to give a step a time limit in milliseconds. When the limit runs out, the step should fail with a clear "no authority answered" result and not block, and the process should still be able to exit cleanly afterwards.

Right now stepKerberosContext calls into the GSS library on the caller's thread. The library's exchanges with the KDC have no deadline, so a KDC that stays silent holds the step as long as its retries run. The library gives me no cancellation hook. So the only bounded option is to run the step on a worker thread and have the caller wait for at most msecs. If the worker is late, I abandon it. That raises an ownership problem. The worker may still be using the credentials, the context, the target and the input after the caller returns. So I move both handles to the worker and null the caller's pointers. The worker keeps its own copies of target and input. Whichever side drops the last reference releases whatever is still held. An abandoned step reports kSecNoAuthenticatingAuthority. If no worker can be started, the result is kSecInsufficientMemory and the handles come back unused.

Exit is the subtle case. The library's finalizers could destroy state that a detached worker is still using. So once the first worker is abandoned, I register a handler that flushes the C streams and calls _exit with the same exit status. That skips the exit handlers registered before it, and static objects are then not destroyed, which I document. The SSPI wrapper gains a variant that takes msecs: 0 keeps the direct call on the caller's thread, and a negative value fails at once. Tests should check that a bounded step that finishes in time hands back non-null credentials and context. A silent KDC should make the step return within its limit.